A script file whose compound-file directory has a loop in its sibling links (for example, an entry that is its own left and right sibling) makes opening it spin forever inside the platform's compound-file reader, which hangs the editor. Opening such a file should fail promptly with the ordinary "failed to open" message. Saving the document over a damaged file should also work: the damaged file is replaced by a sound new one, the same way a file that is not a compound file is replaced, and its revision starts again at 1.

Today OpenScriptFile calls OpenCompoundFileForRead directly, and SaveScriptFile calls OpenCompoundFileForUpdate when saving to the same path. Both give the file to the platform's storage implementation, and that implementation trusts the directory's red-black sibling links and the sector chains. If an entry points back at itself, the walk never ends. No HRESULT comes back for us to map, so the editor just hangs. Putting a timeout around the platform call would be fragile. The project probably already has a structural checker, CheckCompoundFile over a ByteSource in core/storage/CompoundFileCheck.h, so I plan to run that first on the raw bytes through a small FileByteSource that wraps a HANDLE with ReadAt and Size.

I'll add one helper, CheckCompoundStructure. It returns S_OK when the file is sound and STG_E_DOCFILECORRUPT when it is damaged. If the file cannot be opened, it passes that failure back, so sharing and access errors still go through MessageForStatus as they do now. On open, a corrupt result becomes FailedToOpen. On save, a corrupt result is treated like STG_E_FILEALREADYEXISTS: the save creates a new file, because reading the old file's other elements isn't possible without risk. The check has to close its handle before the platform opens the file, so it cannot hold up the platform's own sharing mode.

The test saves a document and reads the first directory sector from header offset 0x30. It then sets the left and right sibling fields of directory entry 1 (at 0x44 and 0x48) to point to entry 1 itself. The test should pin down three things. Opening fails with FailedToOpen instead of hanging. A later save over the damaged file succeeds and reads back "text\r\nmore\r\n". The summary revision is reset to "1", which shows the old file was replaced rather than updated.